The editor's main window is still an empty shell. It sets its size limits, places itself from the preferences, paints its background and runs the quit sequence on close, and nothing more. It hosts no pages, top strip, side panels or header. It does not wait for the splash before asking the instrument for its edit buffer, does not re-request the buffer when activated, and ignores keys and resizes. Its title is fixed text rather than the synth's name. The window should become the real host of the editor and drive these behaviours, so the editor can be used end to end.

At present the constructor only sizes the window and sets its minimum and maximum sizes. Event_Open sets a fixed title from kTitle and calls Preferences_Module::set_EditXposition. paintEvent fills the window with kBackground, and closeEvent runs the quit sequence. EditX() creates the window, runs Event_Open and shows it. Nothing gives the editor's panels a place to live, and nothing reaches the window from the subsystems that already expect one: the command route, the undo captions, the edit-buffer watchdog and the PanelHooks.

I will give the window a central surface widget that owns everything. The constructor builds the voice page (EditACon), the TopFrame, the two Wood_Class side panels and the HeaderCont. The header sits at kHeaderTop, wholly above the top edge, so it is never drawn. Other subsystems put their pages into a fixed array of slots through setPage, and a static hostPanels callback lets them, or tests, fill those slots once the window's own panels exist. A slot can be empty, and page() returns null for numbers outside kBanks..kGlobal. I prefer this to building every page inside the window, which would tie the window to subsystems that may not be ready. The DrawnCanvas controls are opened before the window opens.

The ordering needs care. Panels being made or opened may call EditX(). So `instance` has to be set at the very start of the constructor. Otherwise the accessor would build a second window while the first is half built. The hooks capture `this`, so the destructor must take back each one it installed: CommandRoute, EditBufferWatchdog::start, the two UndoClass captions and the PanelHooks functions. It must also restore the previous EditorSurface. If it does not, a later call reaches a deleted window. discard() also resets DI1_FunctionsModule::Display_Type to kNoPageYet, so a new window starts as at start-up. Replacing the voice page deletes the old one, and that page probably clears the voice-page hooks when it goes. So I re-install them only when a different page replaces an existing one.

The behaviour comes from three OneShotTimers and a few events. ON_Intro starts true. The intro timer either shows the splash or, with no splash panel, ends the intro at once. Ending the intro clears both flags and starts the program-request timer, which asks RUD_MIDI_Module for the edit buffer. Activation starts the same timer only when neither the intro nor the About panel is showing. The watchdog timer forwards to PendingEditBufferActions. Escape leaves full screen and sets the menu bar's visibility to match. Key code 1 is ignored, and any other text except Escape goes to NotePlayerLink. A resize re-runs ResizeAll. The undo and redo captions find the Edit menu items by object name and do nothing if those items do not exist.

Each event handler runs under HandlerGuard, including Event_Open inside EditX(). A failing step then ends that sequence without losing the window. Event_Open also sets the palette and activates the layout before ResizeAll, so the content area has the window's new size when the panels are laid out. It then displays the sound, organizes the voice page and starts the intro timer as its last step. The title becomes NewLibrary_Module::SYNTH_NAME followed by kTitleSuffix.

Tests should drive the timers by hand. They should check that the new title is "Vovaze AS-1 PatchDesk" and that the surface matches the window size. Right after opening, ON_Intro should be true, ON_About false, and neither the program-request nor the watchdog timer active, while the intro timer is due at 200. The header should be at its off-window rectangle and visible, yet none of its colour should appear anywhere in a grab of the window.